When a report template points an object property at an object of the wrong class, for example a band whose child is set to a data band, the load gives only a generic exception message. The error should name the property, the object found and its class, and the class the property expects. The engine should also learn of the refusal, so it can refuse to build a report that no longer matches its template.

In ResolveReferences, each pending reference is looked up by name. If it is found, f.property->setObject is called inside a try. Any failure lands in the single std::exception handler, which adds e.what() as an error line. For a class mismatch, setObject probably throws platform::classlib::InvalidCast. That text says nothing about which property of which object refused which target, and the property is quietly left unset. The report then builds without, say, the child band its template names. So I catch InvalidCast before the general handler. I build the line from the xrRefWrongClass library text with four parts: the object's name plus the property name, the found object's Name(), its className(), and the property type's name.

f.object may not be a TfrxComponent, so I dynamic_cast it and fall back to className() for the name. I pass the refusal to Owner->ReferenceRefused only when there is an Owner and a component. The engine later checks whether the property is still null before it repeats the error and stops the build. Other exceptions keep the old handling. A test should load a band whose child names a data band. It should expect this exact message and expect the run to fail.